On the button page, the six numbered markers jump to different spots depending on which mouse model group is chosen. On some pictures the leader lines from markers to buttons cross. Every model picture should use one fixed marker layout, with the model drawn upright and no crossing lines.

Today kMarkerPositions holds seven rows of six points, one row per model index. SlotMouseIndex loads the picture numbered kPictureNumbers[index] and moves Number1 to Number6 to the positions in row index. Groups 3 and 4 share a row, and so do groups 5 and 6, but the other groups each use their own layout. That is why the markers jump around when the group changes, and the leader lines can end up crossing. The pictures now draw each model upright with the buttons placed beside one common set of spots: main buttons and wheel along the top, side buttons on the left, the DPI button on the right. So a single table of six points replaces the per-model rows.

kPictureNumbers stays per group. The modelPicture test rows for groups 1, 4 and 6 should expect the same first and sixth positions as the wired entry and the "outside the groups" rows, (138, 55) and (290, 130). The row label that says group 4 shares group 3's layout no longer fits, because every group now shares one layout.